The overlay tests currently switch the banner entry animation off globally, so no test ever checks how a banner actually appears. Every screenshot and measure is taken with the entry already skipped. The tests should run on the same controllable animation time that the snackbar, drawer and chat tests are moving to. Placed overlays should still show their finished state, and a new test should pin the entry itself. That test should cover the fade in and the slide down from above, their pace, and the fact that the entry replays each time a banner is shown again.

Right now `initTestCase` calls `EntryAnimation::setEnabled(false)`, which hides the entry behaviour from the whole suite. The `place` helper sets the geometry, shows the widget and raises it, and the entry is never involved. The other suites are dropping their own per-widget switches such as `EndDrawer::setAnimationMs`, `SnackBarHost::setTransitionMs` and `ChatPanel::setScrollAnimationMs`. They now use a shared `widgets_test::ManualAnimationTime` whose driver can be made instant. This file should follow the same pattern, so nothing here depends on a widget-specific disable flag.

I keep one `ManualAnimationTime` for the file in a static `unique_ptr`. I create it in `initTestCase` and reset it in `cleanupTestCase` so it doesn't outlive the test object. In `init` I set the driver to instant before each test, so a test that turns instant off can't leak into the next. Instant mode alone isn't enough, because frames only run when time advances. `place` therefore finishes with `advance(0)`, which runs the frames due now and brings every placed overlay to its end state before pictures or measures are taken. Any test that shows an overlay without `place` may need the same settle step. I should check those tests, though instant entries with no pending frame may still render at their start opacity.

The new test turns instant off and shows a `SpectatorJoinedToast` in an 800×600 host. It then reads the toast's `entry()` directly. Right after `show`, opacity should be 0 and `offsetY` should be `-EntryAnimation::kSlide`. The comment says the slide is 8 and the motion is linear over 220 ms, so after 110 ms opacity should be near 0.5 and the offset near −4. I use loose tolerances because frames may not land exactly on 110 ms. A further 130 ms passes 220 ms, so opacity should reach exactly 1 and the offset exactly 0. I also save a half-way PNG, so the mid-entry look can be reviewed.

The edge case I care about is re-showing. Hiding the toast and showing it again must restart the entry from opacity 0. After another 240 ms it must be at 1 again. That pins that the entry runs once per showing, not once per widget lifetime.